The check-cost section of the benchmark report only measures the impostor checks: verifying the returned signature, and confirming that the pipe's server runs as the caller's user. Every exchange now also has to find the user's own pipe. That means reading the caller's token user and formatting a per-user pipe name from its SID. When only a service of an earlier version is running, it also means a failed open of that name before falling back to the machine-wide name. These costs should be measured and reported beside the existing checks, so their share of `SignHash` is visible.

Right now `RunCheckCost` sets up a pipe pair and makes a single `MeasureOne` call, timing `CheckServerUser`, which compares the token users on both ends of the pair. `WriteCheckCosts` then writes a table with the heading about checks against an impostor. Its intro paragraph covers the signature verification and the server-user check. The per-user pipe lookup that each exchange now performs is not timed anywhere, so the report cannot show what it costs relative to `SignHash`.

I see two distinct costs, and I want to time them separately. The first is deriving the name. I will add `DeriveOwnPipeName`, which fills a `TokenUserRecord` through `ReadCallerUser` and passes its SID to `FormatUserPipeName` to produce a `UserPipeName`. These come from `caller_user.h` and `user_pipe_name.h`, so both headers need including. The second is the failed open that happens when the service is of an earlier version. For that I will add `OpenUnservedName`, which calls `CreateFileA` on a fixed name under `ZentravaPipe.` with a made-up SID that no server will ever serve. It uses the same overlapped, identification-level SQOS flags the client uses, so the timing matches the real path. I could have timed the open against the user's real derived name. But if a current service happened to be running on the bench machine, that name would exist and the measurement would be wrong. A fixed name avoids that.

On edge cases: if the open unexpectedly succeeds, the handle must be closed and the function must return false, so the run reports a failure instead of timing a real connection. If the open fails, the measurement only counts as valid when `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other error, such as a busy pipe, would be timing a different path. Neither new function uses the pipe pair, so both get a null context. I will chain the three `MeasureOne` calls with `&&`, so an earlier failure stops the later measurements and `RunCheckCost` still returns false.

The intro paragraph in `WriteCheckCosts` needs to describe the new rows. It should say what finding the user's own pipe involves: the name taken from the caller's token, and the open that finds nothing when only an earlier-version service is running, before the machine-wide name is opened. The rest of the paragraph about batches, µs and share stays as it is. Probably the table-writing loop already iterates over every measured entry in `Results`, but I should check that it does not hard-code the row count. A quick test run should confirm two things: both new rows appear, and on a machine without a per-user service the failed-open row succeeds rather than aborting the section.